The fault-test sources do not follow the project's formatting style. Several lines run past the column limit, among them a long `wasRequested` assertion, a `starts_with` check on a message, and a one-line `for` loop. Other wrapped expressions are broken in places the formatter would not choose. I want these test files reformatted to the project's formatter output so they pass a formatting check and show no diff on the next reformat. Test behaviour must not change at all: no assertion, route or expected value may be altered.

Today a few statements in this fault-test file are written on one line that goes past the column limit. These are the `EXPECT_TRUE(wasRequested(...))` call with the long bffa2 query string and the `starts_with("Update Programm from vendor.example\r")` check on the first message. A third case is the range-for in `DetailRunnerPagesAndReports`, whose initializer list is aligned with the opening brace instead of being broken after the colon. The sibling test files have the same kind of drift. Some calls that would now fit on one line are wrapped, ternaries are aligned by hand, and a brace-initialized vector is packed as a column table. These tests were probably written or edited without running the formatter.

I will fix this by running the project's formatter over the test sources rather than rewrapping by hand, so the result is exactly what a formatting check expects. For the long assertions, the formatter breaks after `EXPECT_TRUE(` and indents the argument by four. For the loop, it puts the braced list on its own continuation line. Doing it by hand risks leaving output that differs in small ways from what the formatter produces.

The main thing to watch is that no tokens change. The query string, the message text including the `\r`, the order of targets in the loop and in `everyAnswer`, and every expected value must stay byte-for-byte the same. No new test is needed. The existing fault tests should pass unchanged, and running the formatter a second time should produce no further diff.